On a crash, the crash handling can take longer than the time the process has left. Each wait in the checkpoint gets the full limit of its own, and time spent earlier in crash handling is not counted. Crash handling should stay within one time budget that starts when the crash does. From then on, sending work should go to worker threads, so nothing runs on the crashing thread, and nothing that could be saved should be lost.

Today `crashCheckpoint` calls `m_Sender->WaitAllFor(limit)` unless it is already on a hand-over thread. It then calls `Sdk::SaveStaging(limit)`. The two waits can together take twice `limit`. The clock also starts only at the checkpoint, after `trackCrash` has already used time. I will add `crashBegin(budget)`, called when crash handling starts. It stores an absolute `m_CrashDeadline` and switches the sender to always hand over. The checkpoint then gives each wait only the time left until that deadline, never less than zero.

A default-constructed time point means `crashBegin` never ran. In that case the deadline becomes now plus `limit`, so `limit` is one budget for both waits. I am storing a deadline instead of a duration because every step has to count against the same clock. The wrapper gets a guarded forwarder, the Sender needs `SetAlwaysHandOver`, and the crash installer needs an entry point that calls it. I still need to check that `SaveStaging` also keeps the batch that is mid-send, as the header comment will promise. Tests should pin two things. With a budget set, the checkpoint returns by that deadline even when `limit` is larger. Without `crashBegin`, both waits together stay within `limit`.